When a run cannot write one of the files it needs, because of a full disk or because another program holds a file, it still replaces the existing copy with a partial one. Such a run should instead fail with exit code 1. It should print that the main page was not saved because a file could not be written. The older copy at the output path should stay untouched, so users never lose a complete copy to an incomplete one.

Today a write failure is reported only per file, for example "large.gif 下载失败！（无法写入文件）". The run still finishes and places whatever it staged, so an older page at the path gets overwritten. The cause is that link rewriting and reporting return nothing. RewriteLinks, RewriteStylesheetsAndFrames and ReportLinkRewrite are void, so the caller cannot tell that the copy is incomplete. I plan to have each of them return false when a file could not be written. A file left as saved because it would grow past maxBytes still counts as written. The run can then set mainPageSaved false with pageFailure "无法写入文件" and leave the older copy in place. Guessing afterwards from the files on disk would be fragile, so I prefer the explicit return value.

For the CLI test I hold the list file temp.txt in the program's home folder open with exclusive access. The run then cannot write it. The test should check three things: exit code 1, the "主页面未保存：无法写入文件" line, and that page.html still reads "older". I also need to update the full-disk bounds test, because the data folder should no longer exist, and the cut-off test, which should no longer seed an older copy.